Transactions in the data directory only cover the tables that are open when the transaction starts. A table opened partway through stays outside it, so its changes escape commit and rollback. Any table opened during an active transaction should join it. Freeing the directory should also roll back any transaction still open, rather than leaving it dangling.

Today OpenDataTable either reopens an already registered table with OpenTable or builds a new one, opens it and pushes it into Tables. Neither path checks the directory's InTransaction state. A table first used midway therefore sits outside the transaction, and CommitTransaction and RollbackTransaction would treat it inconsistently. I route both paths through a JoinTransaction helper. For an existing entry I call it only when the table is not already in a transaction. That case comes up because a transaction keeps a table open after its last user closes it, which is why TDataTable's invariant now allows open-and-unused while InTransaction. I read GetInTransaction before OpenTable so the check reflects the state going in.

FreeDataTables has to roll back first. Otherwise closing tables while they hold transaction locks would tear them down mid-transaction. A failure there is kept as firstFailure so the close loop still runs. Tests should open a table during a transaction and check that rollback discards its changes, that reopening a table kept open by the transaction does not join it twice, and that freeing with a transaction active rolls it back.